Loaders write their diagnostics straight to stdout with printf, so the messages bypass whatever the program does with its own terminal output. The STL ASCII reader's notes about unknown lines should go through the same shared output path that other importers are moving to, so that all load messages are handled consistently.

In read_ascii, every line that matches none of the known keywords bumps unknown. The first kShownUnknownLines of them are printed as "?>> %s" with printf. After the loop, a summary reports how many more lines were not read, but only when unknown exceeds that limit. Those are the only writes to stdout here. The loaders for ptx, pcd, g3d, hqx and j2k, plus the open path, are all moving to say() from core/terminal.h. The open path also wraps do_open and do_interpret in a SaySpan, which probably groups output per open. If this reader kept using printf, its lines would land outside that grouping.

So I include core/terminal.h and swap both printf calls for say(). The format strings and arguments stay exactly the same, including the long long cast. A test should check that the first kShownUnknownLines unknown lines each still produce their "?>>" message, and that the trailing count appears only when unknown exceeds the limit.